With --heap_check=true, a clean session's outcome, meaning the start and end of the check and the "No leaks found" summary, goes out as raw log lines that reach standard error only. Nothing of it lands in the log files. Under the default logging flags, where INFO sits below the stderr threshold, the result is invisible unless you pass --logtostderr. The outcome should always be recorded in the INFO log, whatever the logging flags. Standard error should show it only when the threshold admits INFO. A leak report should keep reaching standard error as before.

Today the check's lines, including the no-leak summary in CheckForLeaks and DefaultPrint's ERROR report, use ABSL_RAW_LOG. Raw lines go to standard error alone and never reach the log sinks. With the default flags the INFO log therefore has no trace of whether the check ran or what it found. The existing clean-session test passes only because it runs with --logtostderr --stderrthreshold=0. That combination hides the gap.

The plan is to route these lines through a real log message so the INFO log always holds them. Threshold handling keeps the old behaviour on standard error: an ERROR line must still reach stderr whatever the threshold, so the threshold is lowered to ERROR around that one message. Simply raising every line to ERROR would be wrong, because then a clean session would print its INFO summary on standard error under default flags. There are two edge cases. After static destructors the sinks may be gone, so the check after them falls back to raw logging behind an atomic flag. The logger thread may still be holding lines at exit, so the lines need an explicit flush.

In this test I run each evaluator once with the default flags and a fresh --log_dir. The session should end with status 1. The INFO file named after the program should contain, in order, Stopping, HeapChecker started..., No leaks found for check "_main_", and HeapChecker done. Standard error should contain neither "No leaks found" nor "detected leaks". The leaker test elsewhere should show the leak total line and the exiting line exactly once each on stderr under each of its three flag cases.